On Windows, watching for programmers is slow. Every listing, which runs every 200 ms and again whenever a reader sees its device failing, enumerates every HID device on the machine and asks each one for its strings. When one unrelated HID device answers slowly, a listing takes seconds. Plug and unplug of programmers are then noticed late, and listing programmers stalls too. Watching should only ever involve the programmers themselves, and unrelated HID devices should not slow it down. Separately, a device change the system reports (a window's WM_DEVICECHANGE) should trigger a fresh listing at once instead of waiting for the next period.

Today `scan` calls `enumerate_hid_devices()`, which asks hidapi for every node of any ids. `add_arrivals` then tracks every listing. Any listing that `programmer_` does not match goes into `present_` with a null `device`, so it still gets a handle and Plugged/Unplugged events, but it is never opened. Because of those null nodes, `remove_departed`, `close_all` and the arrival loop each carry a null check. `list_programmers` also enumerates everything and filters with `programmer.match`. Enumeration is where the strings are fetched, so a single slow device holds up the whole listing, and it does so while the global state mutex is held.

The fix is to filter at the source. `enumerate_hid_devices` will take `ProgrammerIds` and pass its vendor and product ids to `hid_enumerate`, so hidapi only queries matching nodes. Filtering after enumeration would leave the cost exactly where it is. Once only programmers come back, a non-programmer node can no longer exist. The null-device branch in `add_arrivals` goes away, `PresentNode::device` and `Arrival::device` are always set, and the null guards around `gone()`, `close()`, `start()` and the move into `devices` can be dropped. Keeping those guards would just describe a state that cannot happen. One consequence is that non-programmer HID devices no longer produce Plugged/Unplugged events. That is intended, and the header comment should now say that only programmers are listed, tracked and opened.

One edge case needs care. `hid_enumerate` treats 0 as a wildcard, so the ids passed in must be real ones. I should check that `ProgrammerIds` always carries both ids. If `match` does anything more than compare vendor and product, the listing would now be looser than before, and that also needs a look. A node that fails to open still goes to `inaccessible` as it did before. The path check in `remove_departed` still applies to nodes whose device reports `gone()`.

Other things change with this. The `list_programmers` loop drops its own filter. The header gains `devices_changed()`, which only forwards to `request_rescan()` so a WM_DEVICECHANGE handler can wake the monitor. `open_hid_device` also gets a check for a device held by another program; it lives outside this file and needs a separate look. Tests should pin three things. A listing of only matching devices produces Plugged, a reader start, and Unplugged on removal. No event appears for other ids. `close_all` closes every tracked device without needing a null path.